When an import file yields no documents, the closing summary currently reads "Ilość wczytanych poprawnie dokumentów: 0" and then adds a second line, "W pliku nie znaleziono żadnego dokumentu." That extra line should go. An empty file should get the same plain one-line summary as any other import, with the count shown as zero. This keeps the message consistent across all the readers: JPK_V7 XML, KS-Apteka XML and Optima XML.

Today the JPK_V7 XML reader, the KS-Apteka reader and the Optima reader all end an empty import the same way. They print the count line, then a CRLF, then "W pliku nie znaleziono żadnego dokumentu." In the JPK test, the empty case is a file whose prefix is longer than six characters. That file passes the structure check, and the field still gets "dlugi_prefiks-ZLN-20240415", but the prefix stays in the element names, so no rows come out. The count already says zero, so the second sentence repeats it. I want the summary for zero to look exactly like the summary for any other count. The place that builds that summary is probably shared, so the fix probably belongs there rather than in each reader, but I still need to check that.

The tests have to change with it. In this file I rename the test to PlikBezWierszyDajeZwyklePodsumowanieZZerem. The expected message becomes just the count line, with the same empty second argument and the same INFORMACJA_ZADANIOWA kind, and there must still be exactly one message. The KS-Apteka and Optima tests for empty files expect the same single line.